Every time a damaged database file is opened, the whole file is scanned again to map its pages, which is slow for large files. Users want to load a previously saved page map instead, so that they can resume work on the same file without waiting for a full scan.

Today MapPages clears systemPageMap, dataPageMap and iamPageMap, then scans every page up to pageCount while reporting progress. Nothing lets it take the maps from elsewhere. The snapshot reader already validates counts against the remaining file size and refuses truncated input. So when settings_.snapshotMode is on, I can call ReadSnapshotPageMaps with settings_.snapshotFilePath and skip the scan completely, along with its progress-range setup. A failed read returns false. I bracket the load with two new status texts, kTextLoadingSnapshot and kTextSnapshotLoaded.

The success condition has to match what a scan accepts. A snapshot could hold only zeroed pages filed under object 0, or empty lists. So I require a nonzero object id that is either at most 100 or equal to 2187, with a non-empty list. That probably mirrors the system-table id set the scan uses, and I should check it against that list. The MapPages comment in the header needs updating to match. Tests should cover a snapshot holding only object 0, one holding an empty system list, and a valid one that loads without scanning.